Middle and right clicks and double-clicks on the current cell reach the grid's click hooks more than once: the cell's control reports the click to the grid, and then the grid reports it again. Also, the grid view's pre-translation step does nothing, so the tooltip and the current cell's control only see messages in the window procedure. I want each click and double-click to reach the hook exactly once, on the current cell or any other. I want pre-translation to give the tooltip and control their look without anything being offered twice. I also want the middle and right hooks renamed to OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked and OnCellRButtonDblClicked.

Today DoubleClick sends the double-click to the current cell's control when that control is initialised. If the control returns false, it then calls OnCellDblClicked, OnCellMDblClicked or OnCellRDblClicked itself. OnCellMButtonAction and OnCellRButtonAction work the same way on button-up: they call OnCellMClicked or OnCellRClicked unless the control's MButtonUp or RButtonUp returned true. A bound control already asks the grid's hook, and the hook returns false by default. So the control's false answer means "nobody handled it", not "I didn't report it". The grid then runs the hook a second time for the same click.

My fix is to pick one reporter, not to trust the return value. If there is a bound control, it reports and its result is what counts; otherwise the grid calls the hook. For the double-click I turn the fallback into an else branch. For button-up I call only the control when there is one, and only the hook when there isn't. Both still return true as before. I considered making controls return true after reporting, but that would change what "handled" means for every control, and for DoubleClick it would stop the fall-through to OnGridLButtonDown and its siblings. Choosing by whether a control is present keeps that fall-through unchanged. The old hook names are also unclear next to the button-action names, so I rename all four. Derived grids that override the old names must follow.

The second problem is pre-translation. The core's OnGridPreTranslateMessage just returns false, and OnGridWndMsg does both the tooltip relay and the offer to the control. I want CGXGridView::PreTranslateMessage to call OnGridPreTranslateMessage before falling back to CGXView's, and I want the core to do the real work there. I move the relay-and-offer into one helper, OfferToToolTipAndControl, so both paths share it.

The problem is duplication. The program pre-translates only key-downs and button-downs, and nothing at all without an application object. Everything else still has to be offered in OnGridWndMsg, but a message that was just pre-translated must not be offered again. I mark the id in m_nPreTranslated when pre-translation passes a message on. OnGridWndMsg then compares, clears the mark, and skips the offer on a match. A pre-translated message goes to its window right after, so one slot for the next message is enough. I clear the mark every time so it can't match a later, unrelated message with the same id. The mark is set only when nothing consumed the message, because a consumed message never reaches the window procedure. If the window is another window inside the grid, the mark could linger until the grid's next message; clearing it on every message limits this to a single skip. That still needs a look.

The scroll handling has to survive the rearrangement. On WM_VSCROLL or WM_HSCROLL the current control still gets OnGridWindowMessage so scrolling can end its edit. Before, this happened only after the control declined the message, and the new order keeps that. The header comment on OnGridPreTranslateMessage needs to say what it now does, and the core's empty definition goes away.

Tests should click and double-click the middle and right buttons on the current cell and on another cell. Each should log exactly one matching hook entry. QTest leaves the button down after a double-click, so the test needs an explicit release. A probe edit control overriding OnGridPreTranslateMessage should record what it is offered. It should show each message offered once, and that a message it eats goes no further.